Copying a file with kopiera_fil reads the whole source into memory with no upper bound, so one very large file can use unbounded memory. Callers should be able to set a byte limit. A larger file should fail with error 75 and copy nothing, leaving any older copy as it was.

Right now kopiera_fil checks for an injected failure on the destination, reads the whole source through läs_allt into a string, and hands that to ersätt_fil. Nothing bounds the size of the read, so memory use grows with the source file. läs_allt looks like the right place to enforce a limit, since that is where the bytes land. I'll give kopiera_fil a gräns parameter and pass it straight down to läs_allt, which probably needs its own limit handling checked. Checking the size first and then reading would leave a window between the two. Because the limit is enforced before ersätt_fil runs, an oversized file returns 75 and the old destination is never touched.

The header comment should state the limit and the 75 result. Every caller must now pick a limit. In this test I pass 1 << 20, which is far above the one-byte file, so the existing behaviour is unchanged. A further test should pin down that a file over the limit gives 75 and leaves any existing target file intact. It should also check a file exactly at the limit, to settle whether the bound is inclusive.